Several tests check what the server and USB traces log: that secrets are masked and that packets are listed. Each one repeats the same code to capture those messages. It keeps a static string list, installs a message handler filtered on a logging category, sets the filter rules to turn debug output on, and afterwards undoes all of it by hand. This copying is easy to get wrong. If a check fails before the restore runs, the global logging state is left changed. I want one shared way to capture a category's trace, so each test only states what it checks.

Today each trace test, in this file and in the server, identify and transport tests, declares a static QStringList. It installs a qInstallMessageHandler lambda that keeps text whose context.category matches "orv.server" or "orv.usb", and calls QLoggingCategory::setFilterRules to turn that category's debug output on. Once the action under test is done, it clears the filter rules and puts the previous handler back. The list has to be static because a capture-less lambda must convert to a plain QtMessageHandler. The restore is hand-written, so a failing QVERIFY placed between install and restore would skip it. In the tests here the restore comes before the checks, but nothing enforces that order.

I plan a small shared support object, TraceCapture, built with a category name. Construction starts capturing and turns debug on. stop() restores the previous state, the destructor probably also restores it as a fallback, and the object exposes lines() and text(), the lines joined by newlines. The transport test first needs capture with debug left off, to show the trace is silent by default. So the constructor takes an optional flag, and switch_on() enables debug partway through. I keep stop() explicit before the comparisons. That matches the current order and means the handler is gone before QCOMPARE messages are printed.

Each test keeps its expected counts and masking checks unchanged. whole_installation still expects 8 lines and trace_never_shows_the_auth_key still expects 4. The shared helper's filter rules and handler restore behave the same as the inline code did. The edge to check is that stop() and a later destructor both restoring does no harm, and that the category match stays exact.